SS numbers are about to be stored under a data key, but logging in does nothing with it. A session should end up holding the key its password opens. On an older database that has no key yet, the first Administrator to log in should create it and be shown the recovery key. An account left without a key should be told so, once. A damaged key should be reported without blocking the log-in. Someone who has forgotten their password needs a way, from the login window, to recover the account with the recovery key and then log in.

Today `logIn` passes `edtPassword->text()` straight into `credentialsPass` and never keeps it. After that it sets `m_account`, clears the fields, closes `SQLQuery23`, commits, records the log-in, hides the window and calls `m_onLoggedIn`. Nothing in that path opens an account's wrapped key. The Setup side (`SetupTab::wrapFor`, `wrappingFor`) expects `m_ws.account().dataKey` to be filled, and it leaves accounts "without key" when it is empty. So the log-in is where the key must come from, and it is the only point where the clear password is still at hand.

I keep the typed password in a local `password`. Once the account is known, and while the window's read is still open on `m_connection`, I call `KeyRing::unlock` with the account's row number and that password, then copy `key.dataKey` into `m_account`. That is a read and belongs with the other reads. Anything that writes I move into a separate `settleKey`, which runs after the commit and `recordLogIn` but before the window hides and `m_onLoggedIn` fires. That ordering matters: if a ring gets created there, its `dataKey` has to reach `m_account` before the rest of the program takes the account.

`settleKey` handles each status in turn. `Damaged` gives an error via `KeyRing::damagedMessage` and returns, so the log-in still completes. `NoKeyNotice` informs first, then clears the notice so it shows only once. `NoRing` creates a ring only for an Administrator. Writes happen only when `mayWrite()` allows them. That reuses the `m_logInsRecorded` gate, so a damaged file is not written to, and I extend the header comment to say the gate now also covers the key ring. The writes use a connection of their own in `Implicit` mode, with the same database path and server as the log-in, rather than the window's connection. A failure to clear the notice is swallowed on purpose, because the notice simply comes back at the next log-in. A failure to create the ring is reported, with the text saying it will be made at an Administrator's next log-in.

I check two things before creating the ring. First, `SchemaUpgrade::shapeOf(writer).keyRing` must be true, because an upgrade that could not add the table leaves the database as it was. Second, `createFor` returns an optional. When another desk's Administrator made the ring in the meantime, I get none back and this account holds no wrap. I leave `dataKey` empty then and show no recovery key, since there is no recovery key to show. Non-Administrators on a database without a ring also keep an empty key.

For recovery I add a button, "Recover With Recovery Key…", placed left of the stretch and connected through `connectGuarded` like the others. It opens the connection if needed and creates the `RecoveryDialog` lazily, passing it `mayWrite` so it follows the same write gate. The dialog is refilled each time it opens. When it is accepted, the recovered user name goes into the name field, and the password field is cleared and given focus so the new password can be typed. The header needs forward declarations for `RecoveryDialog` and `KeyRing::Unlocked`. Separately, `SetupTab::rereadAccount` has to carry `dataKey` over, because a reread from the table would otherwise drop the key.

The tests should pin down several cases:
- An Administrator logging into a database without a ring gets a non-empty `dataKey` and the recovery-key message before `m_onLoggedIn`.
- A non-Administrator there gets neither.
- The no-key notice appears on the first log-in and not on the second.
- A damaged wrap shows the error and the log-in still proceeds.
- With `mayWrite` false, nothing is written.
- Accepting the recovery dialog fills the user name and empties the password field.